Conversion finds its helper worker and the worker's timeout only through the BIBSOURCES_WORKER and BIBSOURCES_WORKER_TIMEOUT environment variables. Any code that embeds the converter, including the fuzzers and tests, has to change process-wide state to choose a worker, and that leaks between runs. The helper and its timeout should be passed explicitly with each conversion request.

At the moment this fuzzer's LLVMFuzzerInitialize creates a temporary directory and exports FUZZ_FAKE_WORKER_DIR. It also sets BIBSOURCES_WORKER to the fake worker and BIBSOURCES_WORKER_TIMEOUT to 0.2. The 0.2 is there because a silent worker costs that much of every run that has one. Each run then calls buildDocument({bibPath}) from convert.h, which picks those values up from the environment. The library is moving to a ConversionSettings value that is handed to buildDocument, and buildDocument will now be declared in document.h. So I switch the include and add a small settings() helper in the anonymous namespace. It fills in helperPath from BIBSOURCES_FAKE_WORKER and sets helperTimeoutSeconds to 0.2. I keep the comment, because it explains the short timeout. FUZZ_FAKE_WORKER_DIR stays as an environment variable, since the fake worker itself reads it rather than the library.

I could keep setting the old variables for compatibility, but that would bring back the hidden global dependence this work removes. The companion convert fuzzer still lets BIBSOURCES_WORKER override its default helper, but it reads the variable itself inside its own settings(). Tests that once asserted errors mentioned BIBSOURCES_WORKER now expect the OS error, "No such file or directory", for a missing helper. A test here should pin that the fake worker is still used and that a silent one times out.